A POST to /mcp with a large body is read in full before the server checks its Origin and bearer key, so a request that will be refused anyway still costs the memory and time of its whole body. Such requests should be refused from their headers alone, answered at once, with the body never read or parsed, and the connection ended after the answer. Separately, memory held for a large answer or large request body should be handed back even when writing the answer fails, times out or the client leaves, not only after a clean write.

Right now the session checks the content type (415) and then calls `koerper_lesen`, which reads the body into memory. Only then does the route handler run. For POST /mcp, `mcp` parses the body before it looks at the Origin header, and after that it checks access under the connection lock. A request with a bad Origin, with access off, or with a missing or wrong key is therefore only refused after its whole body has been buffered and parsed. The routes have no way to act on the headers before the body is read.

I will add an optional check to `Route`, a `vorpruefung` that gets the `Anfrage` with its headers and may return a refusal. The session runs it after the content-type check and before `koerper_lesen`. A refusal becomes an `Ausgang` with the close flag set, so the connection ends after the answer. Because the body is unread, I can't keep the connection alive: the unread bytes would be taken as the next request. Closing, with the short drain the session already does in `auslaufen`, is the simpler option compared with skipping a body of unknown size. For /mcp I will move the Origin and key checks into `mcp_vorpruefen` and put the shared key logic in `zugang_pruefen` and `vorgelegter_schluessel`. `mcp_job` keeps its own check, because the key may change while the body is being read. The header comments on routing and on the agent routes need to describe the new order.

The second problem is the memory return. In `antwort_schreiben`, `Rueckgabe::prozess().nach_grosser_antwort` runs only after `async_write` returns. If the write throws, for example on the `SCHREIB_ZEIT` deadline or when the reader is gone, the call is skipped. If nothing large is written later, the memory is never handed back. The piecewise path is worse. It works out `gross` only after `async_write_header`, so a failing header write skips the check entirely and also leaves `grosser_koerper_` set for the next request. I will put the notification in a small RAII holder, `Grossmeldung`. It is built before any write starts, with `grosser_koerper_` cleared right after, and it fires in its destructor however the coroutine leaves. In the plain path this drops the explicit `res = {}` before the notification. Since the return is meant to happen once the server has been quiet for a moment, it probably runs later on the executor, so `res` being released a little after the destructor should not matter. I still need to confirm that in `Rueckgabe`.

The threshold also changes. `grosser_koerper_` is currently set only for bodies over `GROSSE_ANTWORT`, but the body budget already treats anything over `KLEINER_KOERPER` as counted. Bodies between the two limits held real memory and were never reported. I will use `KLEINER_KOERPER` in both places where the body is read, the lazily parsed one and the buffered one, and update the member's comment to match.

For edge cases: the pre-check runs only when the route reads a body. A route without one reads its body as before, because the field defaults to `nullptr`. A failure of the database job inside the pre-check becomes an error answer and also closes the connection. Because the request lives until the check ends, passing it as a reference is fine. A HEAD answer with an empty body still reports a large request body through `grosser_koerper_`.

Tests should cover several cases. A POST /mcp with a wrong key or a foreign Origin and a large declared body should get 401 or 403 with the connection closed, and the server should never hold that body. A correct key should still get 200 or 202. A non-JSON content type should stay 415 ahead of the pre-check. A write cut off by the deadline should still lead to the memory return, and so should a body just over `KLEINER_KOERPER` but under `GROSSE_ANTWORT`.